The function that maps a settings-dialog tab number to its help topic is a long switch, with one case per anchor. It should become a short lookup. The same topics must come back: tabs 2 to 5 get their anchors, and any other tab gets the bare page.

Today setupHelpTopic switches over tabNumber. Cases 2 through 5 give "SetupOrient", "SetupStranka", "SetupObecne" and "SetupInternet". Every other value leaves the anchor empty, so the result is "setup.htm#" with nothing after the hash. The anchors run in tab order starting at tab 2, so a static array indexed by tabNumber - 2 says the same thing in far fewer lines. The mapping then reads as data instead of control flow.

The edge cases are the bounds. Anything below 2, including the first tab and negative numbers, must not index the array. So must anything at or past 2 plus the array's size. I compute the size with std::size so the check follows the table if a tab is added later. Outside the range I append an empty QLatin1String, which keeps the trailing "#" exactly as before. A test should check tabs 1 through 6 against the old strings, and also one negative value.